Applying a collections contract through the CLI currently commits whatever the contract evaluates to at apply time. Nothing ties it to the candidate the user reviewed during validate, so the file can get an edit nobody saw. Apply should take the digest of the reviewed candidate and refuse with CandidateMismatch when the digest is absent or wrong. On success it should report that digest back.

Today validate already produces a candidate_review carrying a candidate_digest, but apply probably ignores it. It recomputes the candidate and writes it. If the rules file or the contract drifts between review and commit, the user ends up with a change they never looked at. I want apply to require a candidate_digest member in the request and compare it with the digest of the candidate it is about to commit. On a missing or differing digest it fails with a CandidateMismatch message and leaves the file alone. On a match it writes the file and echoes the digest inside collection_transaction, so callers can confirm what landed. I could make the digest optional and only check it when present, but that keeps the unreviewed path open, so I make it mandatory for apply. The validate side still needs a check that the digest it reports is computed over the same candidate bytes apply computes.

The test should pin down several things. Applying with no digest fails with exit 1 and CandidateMismatch. A well-formed but wrong digest, such as sixty-four zeros, fails the same way. The rules file stays byte-identical after both failures. Applying with the digest from validate succeeds with exit 0, returns that same digest, and produces the expected edited rules text, with the workspace value added to the first window and the comments preserved.